The crypto and CRC benchmark still has its own console reporter, its own pair table, its own command-line defaulting and its own closing summary, which reports zep3's throughput over the peer's from the best run of each. The other benchmarks, such as the image conversions and the segmentation, already go through the shared benchmark support, so this one reads differently: terse slash-separated names, a different ratio and a different measure. I want it to report the same way as the others, in CPU time, with readable names and peer descriptions, so all results can be compared side by side.

Today the file registers each pair itself under names like "sha1/zep3/65536" and "sha1/openssl/65536". It appends "--benchmark_repetitions=5" and random interleaving unless the caller gave a repetition count. It then runs everything through RatioReporter, which shows the median aggregate, or the single run when there are no repetitions, and keeps the best bytes_per_second per function name. After the run it prints zep3 throughput divided by peer throughput for every pair. None of that is specific to SHA-1, RC4, Base64 or CRC. It is the same pairing job the other benchmarks already hand to support/BenchSupport.h, which is why this file is the odd one out.

I could keep the custom reporter and just change the names and the ratio. That would leave two implementations of repetition handling, aggregation and summary printing that can drift apart, and I would still be measuring best-run throughput while the rest measure CPU time. So I am dropping RatioReporter, the local Pair struct, the argv rewriting and the summary loop, along with the now-unused map include. main will build a list of benchsupport::Pair values and pass it with argc and argv to benchsupport::RunPairs. Whether RunPairs applies the same repetition and interleaving defaults this file used to apply needs a look. If it does not, the runs here become less repeated than before.

The benchmark bodies take a size parameter, void(State&, size_t), but a shared pair wants a callable of just the state. A small local helper wraps each one in a lambda that captures the function pointer and the byte count by value. Capturing by value matters because the pairs live on in the runner after the helper returns. The same helper builds the display name from a readable label plus a size: whole MiB at or above 1 << 20, otherwise whole KiB. That gives "1 KiB", "64 KiB" and "64 MiB" for the sizes used. A size under 1024 would print as "0 KiB", but no pair here uses one. Names containing spaces instead of slashes also change how a --benchmark_filter pattern has to be written. That is acceptable, since the other benchmarks already name things this way.

The peer labels become descriptive: OpenSSL EVP SHA-1, the legacy-provider RC4, EVP_EncodeBlock and EVP_DecodeBlock for Base64, and a one-table byte loop for CRC-16. These say what is actually being compared in a way "openssl" and "one-table" did not. The header comment loses its description of the naming scheme and the throughput summary. It now just says the measurements are CPU time.

The OpenSSL providers still have to be loaded before anything runs, since RC4 needs the legacy provider. They still have to be unloaded after RunPairs returns, so the load and unload calls stay wrapped around it. The benchmark bodies, including setBytes, stay as they are.

To check the result, I would run the binary and confirm four things. All six pairs appear under the new names. The RC4 pair runs rather than failing, which confirms the provider still loads. Each pair's ours and peer entries are matched in the shared output. Passing an explicit repetition count or a filter on the command line should still be honoured by the shared runner.